In a right-to-left interface, the video player's bottom controls flip the time labels and progress row. The elapsed time lands on the right and the duration or time left lands on the left. That no longer matches a timeline that runs left to right. The times should stay at the timeline's start and end in every language.

BottomControlView sets up several stacks in its constructor: m_buttonsStack, m_centerButtonsStack, m_progressBarStack and m_labelsStack. None of them has a semantic content attribute set. In a right-to-left layout direction, the stack views probably reverse their arranged subviews, so the progress bar row and the labels row are drawn mirrored. The scrubber is being pinned to playback so that it fills left to right and drags with the finger. If the rows around it still flip, the elapsed label would sit at the wrong end of the bar.

I will mark m_progressBarStack and m_labelsStack as SemanticContentAttribute::playback, the same attribute the slider tests use for timelines. I won't use forceLeftToRight, because playback states the intent. I will leave the button stacks alone, since their order probably should follow the interface direction. It is worth checking that playback propagates to the subviews inside these stacks. A test should show that, under forceRightToLeft, the elapsed label stays left of the duration label and the bar runs between them.